The download code and its tests and header are hard to read and review. Many lines run well past the width the rest of the project keeps to. Long message-box calls cram several translated text lookups onto one line. Some one-line function bodies and loops don't match how similar code is written elsewhere, and trailing comments are spaced inconsistently. I'd like these files brought in line with the project's formatting conventions. Behaviour must not change at all: the bytes sent to the dialer, the dump files and every user-facing text should stay exactly as they are.

The download logic itself is fine. `Exchange` sends a request through `CommUtil::SendCommand` with the configured timeout and retry. `RunWritePhoneBook` and `RunWriteShortMessages` feed records into `WriteArea`. `AskFirst` and `Run` put up the various `MsgBox` prompts built from `GetMLText` lookups. The problem is purely layout. Long expressions run far past the column width used elsewhere, which makes side-by-side review painful. The deeply indented `MsgBox` argument lists also hide which concatenation belongs to the message and which to the title.

I want mechanical reformatting, not hand-edited restyling, so the result stays reproducible. The lines should come out at the project's usual width. Long `+` chains in the message boxes break after operators, and each operand gets a continuation indent. Except in the success message box, the buttons argument and the title argument then each stand on their own line, which makes the three `MsgBox` parameters obvious. Trailing comments such as the one after `return p.IsOpen()` get a single space before `//`. In the header and test, short inline functions like `PhoneBookDumpName`, `ShortMessageDumpName`, `Hex` and the test's `Dump` become multi-line bodies. One-line `for` loops get their body on the next line. I could instead reflow only the worst offenders by hand. But then the next automatic format pass would churn these lines again, so running the formatter over the whole set is cleaner.

The main edge case is the string literals. `GetMLText` is keyed by the Chinese source text together with its two indices and section name. So no literal may be split, re-concatenated or have its spacing touched. The long "請使用者將簡訊報警機的指撥開關SW2設為 OFF (執行模式)" literal cannot fit anywhere near the width. The right outcome is to break the argument list around it and leave the literal whole. Wide CJK characters may make the formatter's width counting look odd, but that only affects where breaks land, not content. The same applies to the test's hex strings: wrapping the `Hex(...)` call is fine, but the adjacent literal pieces must concatenate to the same bytes.

I also need to keep evaluation order and short-circuiting identical. The `ok` chain of `Clear`, `Clear`, `RunWritePhoneBook` and `RunWriteShortMessages` joined by `&&` just gets a line break. The order of operands in each `MsgBox` concatenation must stay the same. That includes where `kCrLf`, `DumpNotWrittenLine(ctx)` and `CommUtil::LostPortText(ctx)` appear. `ClearShortMessagesCommand` only wraps before its final `char(0xFF)`. The lambda passed to `WriteArea` moves onto its own line with the same body.

Beyond this source file, the download header with the protocol constants and dump-file names changes too, along with the download test. Both get the same treatment so the three stay consistent. Other files in the project probably have similar long lines. Whether to sweep them now still needs a look, and I'd rather keep this change scoped to the download area.

No new test is needed since nothing observable changes. The existing record tests must still pass unchanged: they compare `PhoneBookRecord` and `ShortMessageRecord` output against fixed hex for both Unicode and Big5 projects. Those tests pin down that the reformatted test data still decodes to the same bytes. A build plus a clean run of the suite is the check. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.